Today a settings file that exists but cannot be opened is read as an empty file, so every setting falls back to its default. That happens when the file belongs to another owner, when its folder cannot be entered, or when the disk is failing. The user's stored rates then vanish silently. Such a file should fail with an error naming the file and the system's reason. Only a truly missing file should read as empty.

In FileSettingsBackend::read the file is opened non-blocking, and any failure of open returns std::nullopt. That treats a permission failure, a symlink loop or an I/O error the same as a missing file. The callers then load defaults, and a later write could overwrite the real values. The header comment says the same thing: "missing, cannot be opened" both hold no value. I want to split these cases by errno. ENOENT, and also ENOTDIR (a path passing through a file where a folder should be), still mean "no value". Every other errno throws valueReadError with the name, filePath_ and systemReason(errno). I check errno right after open, so no call in between can clobber it.

Non-plain files that do open, such as folders, pipes and devices, keep holding no value. This step only touches the open failure. I need to include <cerrno>. The header comment has to be rewritten to match. A test should pin down that an unreadable existing file throws with the file and reason. It should also check that a missing path, and a path under a regular file, still read as defaults.